Where a one-character string literal is concatenated onto a std::string, the code uses a double-quoted string instead of a char. This happens in the record table test's generated values and in CheckFileError::Text. The wanted outcome is the char form, matching the project's style and likely a lint rule, with identical resulting strings.

In the RecordTableTest case, each loop iteration builds values as "a" or "b" plus std::to_string(i). CheckFileError::Text does the same when it appends ":" and the line number. Each of these is a const char* literal of length one fed into operator+ with a std::string. A char literal does the same job and avoids building the operand as a C string. That is probably what a performance or readability check flags. The resulting strings are identical, so "a0", "b399" and "file:12: cause" come out unchanged.

I will switch to char only where the left operand is a single character and the right operand is already a std::string. Otherwise char + char would do integer arithmetic. The ": " in Text stays a string because it is two characters. I should also grep for other single-character concatenations. No new test is needed. The existing table tests and any tests of the error text already pin the output.